When the cursor sits on the newest bars near the chart's right edge, the small value label that follows the cursor is always drawn 210 units to its right. A long figure, such as a close of 1e10, can then run into the scale's label column and cover the price and volume labels. This happens in every chart style. The value label should stay clear of those labels. When there is room on the right it should keep its current place, and when there is not it should move to the left of the cursor.

In Form_MouseMove, the value label (dateLabels_[2]) moves to px(x + 210), px(y + 190) whenever the cursor changes bar. Nothing checks it against frame_.edges.labelX. The date label already avoids the column: placeDateLabel flips it to the cursor's left when left + width would pass labelX. The value label needs the same treatment. Its width depends on the figure written into it, so the check has to run after the text is set, not at the point where the cursor-bar change moves it.

So in the bar-change branch I store x as valueLabelCursorX_ and update only the label's y there. After moveHorizontalLine, inside the cursorBar_ range check, I call a new placeValueLabel. It puts the label at px(cursorX + 210), or at px(cursorX - 210) minus its width if the right edge would reach labelX. That mirrors the date label's logic and still uses 210 as the gap on both sides. I call it on every move within range, not only on bar change, because the figure, and so its width, changes with y. Each call goes through skipFailing like the other placements.

The test puts 200 daily bars in a window narrower than that, so the newest bars sit at the plot's edge, and sets bar 197's close and high to 1e10. For styles 0 through 5 it moves the cursor over the last three bars at several heights. It checks that the label is visible, never intersects the rectangle from the first price label to the last volume label, and never covers the cursor's x. At the first bar it must stay at x + 210, y + 190.